The TQ-33 queue on Linux now lays its page sizes out in landscape: x runs along the tape and y across it. Nothing checks that artwork made that way comes out as the command-line tool prints it with `--orientation landscape`. The only end-to-end coverage prints portrait PNGs and PDFs. A wide label sent through CUPS could come out rotated or shifted and no test would notice. I want end-to-end coverage through a real cupsd. A landscape image at the printable size should give the tool's stream exactly. A landscape PDF should put its content where the tool puts it.

The queue test starts a private cupsd, prints with lp to a file device and decodes what the printer would read. Today it only knows portrait. The PDF builder writes one page of kWidth by kLength points. Its catalog, pages, page and content objects are fixed at four, with a hard-coded "0 5" xref and /Size 5. The bars go at a fixed x of 10 points. The constants explain only the feed margin: the driver's first line is 57 dots along the tape. Nothing about position across the tape is checked beyond the bars' rows.

The driver's application record now describes the page in landscape, which the queue's page sizes already describe. The job-settings tests expect DMORIENT_LANDSCAPE and a physical offset in x, not y. On the Linux side the matching claim is that an image or PDF laid out wide arrives on the tape as the tool's landscape print would. To test that, I need a PDF whose MediaBox is kLength by kWidth. So I am generalising the builder into one that takes a width, a height and a list of content streams. It numbers the objects as it goes and fills the Pages kids and the count from the content streams, and the xref length and the trailer size from the object count. BarcodePdf becomes a thin portrait call on it, so the existing test keeps its input. The alternative is a second copy of the hard-coded four-object PDF with the size swapped. That would duplicate the xref bookkeeping, and multi-page jobs would need yet another copy.

For the PNG I can ask for the strongest check. An image of 1304 by 256 dots, the printable area at 360 dpi, printed with ppi=360 on the 24 mm tape size, should be left as it stands on the landscape page. The stream should then equal the tool's output for the same file with --paper 262, --orientation landscape and --plain, byte for byte. I give it a solid black corner plus a gradient pattern, so that both orientation and halftoning are exercised rather than a blank field.

A PDF goes through CUPS's rasterizer, so exact bytes are too much to ask. I fill the upper-left quarter of the landscape page: kLength/4 points along and kWidth/2 across. I use threshold halftoning on both sides so dithering does not blur the edges. The tool gets a PGM of the printable area, black for the part of that quarter inside the area. That means the rows run up to 170 dots across less the across margin, and the columns to 354 dots along less the feed margin. That calls for a second margin constant of 42 dots across the tape, with the comment on the constants reworded to say that a dot is a fifth of a point.

To compare, I reduce each label to its extent. That is the first and last line holding any dot, and the first and last of the 384 head dots set anywhere, each -1 when the label is blank. Both the queue's page and the tool's page get that, and the four values must agree within 3 dots. A blank result shows up as -1 against a real position, not as a silent pass. I assert one page from the PDF job before indexing it.

The header comment of the file also needs updating. It should say that several PNGs and PDFs are printed and that the results are decoded or compared with the tool's. The portrait test's expectations stay as they are. It is still worth a look whether the queue's rotation settings in the PPD need anything for portrait PDFs to keep passing.